The report engine's load refuses any report whose "RP" + ID right the operator lacks. That is right for the MDI report window. The modal report window, opened from other screens, should only demand that right for reports 9999 and 8888. Today it wrongly blocks every other report.

Right now ReportEngine::Load normalises the record and resolves SourceReportId. It then always tests HasRight on "RP" plus that ID and returns "您无“使用本报表”权限！" when the right is missing. Both report windows share this load, but the modal one should only gate the two reserved IDs, 9999 and 8888. I'd rather not copy the load or move the check out into each window, because the check sits in the middle of the set-up: after the ID is resolved and before GetReportSlot. So I'll pass a rule into Load, an enum with an EveryReport value and an OnlyReserved value. The default is EveryReport, so the MDI window and other existing callers keep today's behaviour unchanged. The modal window probably needs to pass OnlyReserved, and that caller still needs a look.

One edge case: an ID that fails to parse falls back to 0. Under OnlyReserved that ID is not tested at all. Tests should open the modal window through FrmReportClone. Without the right, an ordinary report should load and 9999 or 8888 should be refused, while the MDI window still refuses any report without the right.